Replacing a file through the Win32 file system writes a temporary file next to the target, flushes it and renames it over the target. Only the failed rename is tested today. Nothing shows that a failure while creating, writing or flushing the temporary keeps the old file whole and leaves no temporary file or half-made new file behind, because there is no way to make one step fail on demand against real files. The replace should let tests make any single step fail. Every such failure should leave the folder exactly as it was.

Today ReplaceFile does all of its work inline. It opens the path plus ".tmp" with CREATE_ALWAYS. It writes through a local WriteAll helper in chunks of at most 1<<30 bytes, calls FlushFileBuffers, and then calls MoveFileExW with replace-existing and write-through. Each failure path after the temporary is opened deletes it. The logic is sound, but a test cannot get in between those calls. The only test that reaches a failure makes the rename fail, and the write and flush cleanup paths are never run.

I plan to move the steps behind an interface, FileReplaceSteps, with Create, Write, Flush and Move, and let a shared ReplaceFileInSteps drive them. That keeps the order of the steps and the cleanup rules in one place. Win32FileReplaceSteps holds the real calls, including the chunked writing, so WriteAll goes away from this file. Win32FileSystem owns the steps through a unique_ptr. The default constructor builds the Win32 steps, and an explicit constructor takes injected steps. That means the destructor has to be defined where the full type is known. I could have added fault flags to Win32FileSystem itself, but subclassing the real steps lets a test fail just one of them while the rest still touch the disk. ReplaceFile still converts the path first so a bad path fails early, then hands over the UTF-8 path. Conversion inside the steps probably still needs a look. The steps header pulls in windows.h, so in the tests it has to be included after the interface headers.

The test should cover each step. Create fails outright. Write fails after half the bytes have really been written. Flush fails after the data went out. Move fails before anything moved. Each case should run against an existing file and also against a path that did not exist. Afterwards the old contents must read back unchanged, and the folder listing must hold only the original file. A final run without faults, using the default constructor, should show the replace still works.